Reading a large scan file is slower and uses more peak memory than it should. Each finding is parsed, then copied into a general JSON tree, then read again from that tree into a finding. On top of that, the list of findings grows step by step, and each growth briefly holds the old and new storage together. I want big scan files to load faster and with a lower memory peak. The findings and envelope must stay exactly what the reference reader gives today, including for odd or unusual finding objects and for the errors they raise.

Today `ElementReader::read` returns a `Json`. It sends text with a negative-zero integer to the reference reader. Otherwise it parses with simdjson and converts the whole element through `to_json`. `read_mapped` then checks that the result is an object and passes it to `Finding::from_dict`. So every finding is built twice: once as a nlohmann tree, with arrays and objects growing one push at a time, and once as a `Finding`. The `findings` vector also grows without any hint of its final size. For a file with many findings, that intermediate tree and the repeated reallocation are where the time and the memory peak go.

My plan is to have the reader return a `Finding` directly. For the common case, I walk the simdjson object once and fill a `FindingData` member by member. I dispatch on the key, and later keys overwrite earlier ones, so a repeated key keeps its last value as the `operator[]` path in `to_json` does. The defaults for absent members match what `from_dict` takes: AWS, "on-demand", UNKNOWN ownership. Anything whose kind differs from what a writer would produce throws a private `Unusual`, and I then fall back to `Finding::from_dict(to_json(element))`. That keeps `from_dict` as the only authority for odd input and for its error messages. I prefer this to just making `from_dict` cheaper, because the tree would still be built. Still, moving strings out of the owned `Json` in `Finding::read` helps the fallback path, so I do that alongside.

The edge cases need care. If `finding_id` or `scanned_at` is absent, `from_dict` invents a uuid or the current time, so the fast path must not guess; it falls back unless both are present, and likewise for `rule_id`, `category`, `confidence` and `blast_radius`. `drift_status` treats null and "" as no status. `remediation` treats null and an empty object as none, and hands any other object to `Remediation::from_dict`. Numbers may come as double, int64 or uint64 and all become doubles, with null giving none. For `finding_hash`, null becomes "". Tags fall back unless every value is a string. Unknown keys are ignored, as before. A top-level non-object still throws `NotHere`, and the negative-zero and parse-failure routes still go to the reference reader, now through one helper that checks for an object.

For the vector, I can't know the count without a second pass. Instead, after `kSample` findings I divide the bytes consumed since the opening bracket by `kSample` to get an average finding size. I then reserve the file size divided by that average, plus `kSample`, guarding the divisor with `std::max(..., 1)`. That one reserve replaces the sequence of doublings. I need to confirm that `file.text().size()` still reports the full length after `release_before` has run, since the estimate depends on it. An estimate that is too small just means normal growth resumes. While I'm here, `to_json` can reserve array and object storage from the simdjson sizes.

The envelope test compares against the reference reader, so it should gain findings that exercise the fast path's defaults. That means one with null evidence and tags, an empty drift status, an empty remediation, null optional texts, a gcp cloud, an integer waste figure and a uint64 maximum. A second finding should have a real drift status, ownership, text tags, a full remediation, a negative integer and an unknown member holding nested data. If the two paths differ in any member, those cases should show it.

Probably a case with more than `kSample` findings is worth adding too, so that the reserve branch runs and the findings still come out in order.